A batch run can execute a script and export its results, but it has no way to remember what a script produced and later say whether it still produces the same. That makes regression testing of scripts manual. I want `--run FILE --snapshot` to write the outcome of each statement to a readable file beside the script, and `--check` to compare a new run with that file. The check should report, statement by statement, what changed, what was added and what was removed. `--check --update` should accept the new outcomes, and `--tolerance` should loosen comparison of approximate numbers. Problems with the snapshot itself should stop the run before any work is done.

Today the batch mode runs a script and can export results or write CSV folders. It can tolerate failures with --allow-errors and leave out elapsed times with --no-timings. Nothing records the outcomes so a later run can be judged against them. The command line now gains --snapshot, --check, --update and --tolerance, and BatchOptions gains a Snapshot mode with none, write and check, plus update and tolerance. What this test file has to do is pin down the behaviour a user sees, through the existing BatchRun fixture: run, write, read, progressLines and the Outcome status, errorLines and output.

The snapshot goes to the script's path plus ".out.md". A Markdown file is easy to read and review, and its headings carry the statement number and the statement's source text, for example "## 2. SELECT * FROM &table;". The text is shown before substitution, so the same script run with different --define values keeps the same headings. It also has to be stable. Timings must not appear in it, and writing it twice from the same run must give the same bytes. A failing statement is part of the outcome, so --snapshot without --allow-errors still exits 1, as any run with a failure does, but the file written is the same. The script itself is never touched. The last stderr line should say where the snapshot went.

For --check, the report goes to stdout and ends with one summary line: "pavona: check: N statement(s), X changed, Y added, Z removed". A changed statement is named by its number and first line. Under "  ran as:" the report shows the differing lines as indented "-" and "+" pairs, and a change of kind reads "expected failure ..., got success". Statements are aligned by content, not by position, so inserting one statement in the middle shows as one addition and the rest still match. Matching only by index would have flagged every later statement. --check --update reports in the same way, rewrites the snapshot and exits 0, and a plain check afterwards should then come out clean. When a check finds a change it exits 1; checkChanged shares that value with statementFailed.

A snapshot that cannot be used must cost no run. That covers a missing file, a folder, a file naming another script, and a file that cannot be parsed. readSnapshot runs first and returns why the snapshot cannot be used, and the run exits 2 with no progress lines and no stdout. Each case has its own message: the missing case says how to write one, the foreign case names both scripts, and the parse case gives a line number. A broken snapshot is left as it is, unless --check --update is given, which rewrites it from a fresh run. I also reuse exportProblem, with a "what" word, so that the checks on where a file may be written can speak of a snapshot as well as an export.

Usage errors come from the command-line parser. --snapshot together with --check, --update without --check, and --tolerance without --check each exit 2, with a message that starts with "pavona: --", and none of them should change an existing snapshot. --tolerance must be a relative number from 0 up to but not including 1; the default is 1e-9.

The tests pin down the following. The first covers a stable write, a clean check, a changed variable, a failure that became a success, an inserted statement, and an update. The second covers the missing, foreign and unreadable snapshot cases, the refused flag combinations, and a rewrite that gives back exactly the bytes of the first snapshot. That rewrite is compared against a copy made earlier.